The description wrapping in append_wrapped is meant to follow Qt's own help-text wrapping line for line. Today it keeps its positions as unsigned sizes with optional "none" values, while Qt keeps signed positions with -1 for none. That makes it slow and error-prone to check the two side by side. I want the loop to hold its positions the way Qt does, and the wrapped help output must stay exactly as it is now.

The loop walks the description one character at a time and counts columns in x against max. max is a signed long, 79 less the indentation, the name column width and one. The loop remembers the last blank it saw. A line is cut at that blank once x passes max, or cut hard when no blank has turned up and x passes max - 1, or cut at the end of the text or at a newline. After a cut it skips one leading space and sets i back to the new line start. The positions are size_t, and last_blank, cut and next_start are std::optional. The logic is the same as Qt's, but every comparison and dereference reads differently from Qt's int-and-minus-one version. The column arithmetic is already signed, so the loop also mixes signed and unsigned values.

I will make i, length, line_start, last_blank, cut and next_start longs, with -1 as the "none" value. The tests become != -1 and == -1, and I cast to size_t only where the string is indexed or substr is called. I am not restructuring the loop to look more idiomatic, because the point is that it matches Qt's loop statement for statement. The quirks carry over as they are: the character at a new line start is never looked at for blanks, and the end-of-text check uses i == length - 1. That check is not reached for an empty description, since the loop does not run at all.

Nothing outside this function should need to change. A test should pin the output byte for byte across several cases: a wrap at a blank, a word longer than the line so it is cut hard, an embedded newline, a space right after a cut, and a description that ends exactly at a cut.